Component fields can only be serialized to JSON as floats, ints, unsigneds, bools, 2D vectors, colours and strings. Three-component vectors cannot be declared as fields, so components with 3D values cannot be saved or loaded. Add support for glm::vec3 fields that round-trips through JSON.

Today the field I/O layer has ReadValue and WriteValue overloads for glm::vec2, which uses keys "x" and "y", and for glm::vec4, which is treated as a colour with keys "r", "g", "b" and "a". Nothing handles glm::vec3. FieldDescriptor's Member variant also has no glm::vec3 T::* alternative, so such a member cannot be registered at all. Both gaps need filling. That means adding the member pointer to the variant, including glm/vec3.hpp in the header, and adding a read overload and a write overload. Whatever visits the variant probably dispatches to ReadValue/WriteValue by overload, but it still needs a look.

A vec3 is positional, not a colour, so I follow the vec2 convention and use "x", "y" and "z". As with vec2, every key is optional and missing keys leave the existing value untouched. RequireObject still rejects input that is not an object. On write, each component goes through FloatForJson like the other types. Tests should cover a full round trip, partial objects that keep their defaults, and rejection of non-object input.